Building a folder's full path gets slow for folders deep in a tree. Each call puts the path together from its own name all the way up to the start folder, so very deep or long paths cost time in proportion to their depth on every request, and files in the same deep folders pay that again and again. Path building should stay fast whatever the depth, give exactly the same text as today, work when called from several threads at once, and use only a little extra memory.

Today `fillFolderPath` writes backwards from `end`. For each folder it copies the record's name, puts a '/' before it unless the parent is a file-system root, and moves to `record.parent` until it reaches a folder with no parent. Nothing is remembered between calls, so every path costs its full depth. Keeping every folder's path would fix the time, but the memory would grow with depth times length, which is much larger than the names themselves. So I want to keep only some folders' paths: one where the path length crosses the next multiple of `kWaypointSpacing` (512) bytes compared with its parent. Any path then ends at most about that many bytes below a kept one, and the kept paths add up to only a small share of the names. A root has no parent, so it is never kept.

During the walk, each time I reach such a folder I look it up in `waypointPaths_`. On a hit I copy its stored path in front and stop. On a miss I note the deepest such folder I passed. Once the walk is done, the full path starts at `end`, and that folder's own path is its first `pathLength` bytes, so I store exactly that. This depends on `pathLength` counting the same separators that this function writes, which I still need to check. The method is const, and its callers probably run on reader threads, so the map and a `std::mutex` are `mutable` members in the header. I use `try_emplace` under the mutex so that two threads racing on the same folder cannot corrupt the entry.

Tests should check that paths deeper than several multiples of the spacing come out byte-identical on the first call and on repeated calls, including calls that hit a kept path partway up. They should also cover folders under a file-system root, and concurrent calls for overlapping deep folders.